The runtime archive download does not keep memory in check. When the network delivers data faster than the disk can take it, Qt keeps buffering the body without limit. Each readyRead then copies everything pending into one array, so a fast mirror paired with a slow disk can grow memory without bound. The request also carries no User-Agent, unlike our other backend calls. Redirects are followed with no explicit cap, so a looping mirror is not stopped at a bound we choose. I want the download to hold only a small, fixed amount in memory whatever the speeds, to identify itself the way other calls do, and to fail after a bounded number of redirects.

Today `begin()` sets only Accept-Encoding and the idle timeout. It leaves the reply's read buffer at its default, which is unbounded. `receive()` calls `readAll()` into a fresh QByteArray and writes it to the staging file. Two things follow. Qt keeps pulling from the socket no matter how far the file writes lag, and every readyRead allocates as much as has piled up. Together these are the unbounded growth. The header comment promises the archive is never held in memory, but nothing enforces that.

The fix has two parts. I cap the reply's read buffer with `setReadBufferSize`, so Qt stops reading the socket once that many bytes wait unread. That gives backpressure from the disk to the network. Then I drain in fixed pieces through one reusable member buffer, `chunk_`, resized once, instead of `readAll()`. Keeping the buffer as a member avoids an allocation per readyRead. The error-status case changes too. Before, the status check came after `readAll()` had already consumed the bytes. With a bounded buffer, a non-2xx body must still be read out, or the reply would stall. So the loop reads and discards those pieces instead of returning early. A failed write still calls `fail` and returns. Progress is reported only when archive bytes were actually written. For the header, I move the application's user agent into the shared HttpReply code so the download and the transport use one definition. I also set a redirect maximum on the request.

Tests should check three things. The request should carry the same User-Agent the transport uses. A 302 pointing back to itself should fail after exactly one request plus the redirect cap. An endless chunked body with slowed writes should keep resident memory near its starting level. The header comment should be updated to describe the memory bound and the User-Agent.